The main window mixes two jobs in one Qt widget: it draws the controls, and it also holds the form's own state and event handlers, such as the chosen piece size, the exit button and loading and saving settings. Error and caption texts are also written inline as Qt strings. This makes the form's behaviour hard to test or follow apart from Qt. I want that behaviour to sit apart from the widget. Everything the user sees must stay exactly as it is: stored settings, position handling and texts.

Today `Main` is the widget and the logic at once. The tests read `w.PieceSize` straight off it and call `w.Exit_bottn_Click()`, `w.check1()` and `w.applySettings(...)` on it. `driveErrorText` builds `QString` literals inside the widget's source. I am moving the behaviour into a plain `MainForm`. It talks to the widget through a `MainView` interface (`moveWindowTwips`, `setCheck1`, `setOption1`, `windowLeftTwips`, `isMinimized` and so on), and it talks to `FileServices` and a `SettingsStore`. The texts move to a shared texts header as UTF-8 C strings, and the widget wraps them with a small `utf8` helper. `Main` now owns its settings store through `makeUserSettingsStore()` and builds its form from `*this`, the files and that store. It exposes the form through `form()`.

I could leave forwarding members on `Main` so the tests don't change. That would keep two homes for `PieceSize` and the handlers, and sooner or later they would drift apart. So the tests reach through `form()` for form state and handlers. They keep using the widget directly for things that really are widgets: `Check1`, `Option1`, `pos()`, `close()`, `showMinimized()`. This settings test only needs that mechanical update. The main-window test needs the same update for `check1`, `pieceSize`, `statusText`, `clearStatus`, `message` and `FIle_list_DblClick`.

The point of the tests is that nothing observable moves. First run gives `kPieceSize144`. A stored `Size=1` gives `kPieceSize12`. Both closing paths, the exit button and `close()`, must write the same settings text. A minimised window must keep the earlier stored position while the switches are still saved. If the window was not moved, the twips it was placed at must be saved back unchanged. A partially checked `Check1` must round-trip as `Bit16=2`. Keeping the existing expected byte strings as they are is what pins this down.